Saving a file can go wrong when /proc is hidden, as it often is in a sandbox. Whether unnamed temporary files can be named is decided once per process and then cached, so a process that loses /proc later keeps trying the /proc route. Saves should take the named-temporary path whenever /proc is unavailable at that moment. A failed save, such as a full disk, must leave no stray temporary file behind. There should be a test that covers this.

Right now Can_Name_Unnamed_Files holds the result of access("/proc/self/fd", X_OK) in a function-local static. It is asked only once, and every later save trusts that answer. If the process starts with /proc and later runs inside a namespace where /proc is detached, saves still go through the unnamed-file route. The fix is to drop the static and check on every call. An access() per save costs little next to the save. Caching at startup is exactly what causes the problem, so there is nothing to gain from a smarter cache. The named-temporary route then does the work, and it has to clean up after itself on failure as well as on success.

To test this I need a child process that can leave its mount namespace. Run_As already forks, switches user and pipes back text. I will generalise it into Run_In_Child, which takes a prepare step and reports "(could not prepare)" if that step fails, and rebuild Run_As on top of it. Callers that matched the old "(could not switch user)" text probably need a look. The new test runs only as root. It calls unshare(CLONE_NEWNS), makes / private recursively so the changes stay inside the namespace, detaches /proc and mounts a small tmpfs on a "full" folder. It then checks three saves: overwriting a file, creating a new one and writing into the full folder, expecting "||Disk Full". The two files should hold the new bytes and the directory should hold no litter. If the namespace cannot be set up, the test is skipped rather than failed.